Typing fast in the J1939 frame tables goes wrong. If a digit, Enter and Down arrive before the window has worked through its event queue, Qt warns that the editor does not belong to the view. The value may also fail to land in the row it was typed in. Each digit must commit once, into its own row, with no warning, whether field jumping is on or off. Separately, the bytes-used status line must add its note that row 1 has no PGN and ends the table. That note must keep the window's language, like the rest of the line.

The symptom is a Qt warning that an editor "does not belong to this view". It shows up when the keys for a digit, Enter and Down reach the table with nothing running the event loop in between. That points to the Enter path in the frame table. The commit it causes probably does not happen at the moment Enter is handled. It is likely deferred or queued, so it runs after Down has moved the current cell and closed the editor. By then Qt sees a commit for an editor that is no longer the view's, and the value can miss its row. I still need to trace exactly where the Enter handling in the table delegate or grid defers its work.

A fix that only works when keys are slow is not enough. The user's real keyboard and auto-repeat can outrun the window. I would rather commit the edit synchronously when Enter is handled, so the data is in the model and the editor is closed before Down is processed. The alternative is to guard the late commit and throw it away when its editor is gone. That would silence the warning but lose the digit, which is the worse outcome. Whatever Enter does after committing must also happen in order with the commit, not in a later queued step. That covers the optional jump to the next field when enable_jump_field_tables is on.

Both settings of the jump option matter. With jumping on, Enter itself moves the cell, so Down then moves one further. The test has to set the current cell explicitly each round rather than rely on where the cursor ends up. Keys must also go where the user's keys would go. That is the focused widget, which is the open editor once a digit has opened one, or the grid when no editor is open. Sending everything to the view would bypass the editor and hide the bug.

The test opens the receive window in each jump mode, shows it and waits for it to be active. For rows 1 to 4 it sets the current cell to column 5 of that row. It types the row's number, checks that an index widget now exists for the current index, then sends Return and Down with no waiting. After one final processEvents, each of the four rows must hold its own digit and no editor may remain open. QTest::failOnWarning with a pattern on "does not belong to this view" turns the Qt warning into a failure instead of noise. That needs the QApplication and QRegularExpression includes in the test.

The second change concerns the bytes-used status line. When row 1 has no PGN, the line should end with a note that row 1 has no PGN and ends the table. That note comes from text 2244 and must follow the language the window was opened in, as the "Bytes used: " prefix already does. The existing language test switches the texts to Italian after the window is built. I will give text 2244 an Italian value there and assert that L_Bytes_Used still ends with the English "(row 1 has no PGN and ends the table)". That only holds if the note is fetched in the window's language rather than read fresh from the current texts. I still need to look at how the prefix is resolved so the note uses the same route.

Other windows may share the delegate or grid code. So a synchronous commit on Enter probably affects the transmit table too, and other tables built on the same grid need a check. I will confirm that the existing input tests for Delete, Backspace and header clicks still pass with the new ordering.